Error and information boxes treat their text as rich text. A file name or value that looks like markup is rendered as markup, and an image it names may be loaded, where the text should appear exactly as written. A long run of characters with no blank, such as a path or a long number, is not wrapped and runs past the box's edge. Saving past the process's file-size limit kills the whole game instead of reporting a failed write. When the program's folder name cannot be decoded, the program reports the wrong folder and cannot tell that the name it reports is unreliable.

ShowErrorBox and ShowMessage build their QMessageBox with the text passed straight to the constructor. That leaves the text format on Qt's automatic detection, so anything that looks like HTML is parsed as HTML. For a message that quotes a user-chosen file name, this is wrong. The fix is to construct the box with an empty text, set Qt::PlainText, and only then set the real text. Setting the format first means the markup detector never sees the string. I put this in one helper so both boxes behave the same way. The file dialog's own boxes need the same treatment, and that happens in the file-dialog code.

Plain text wraps only at whitespace, so a long path or run of digits would spill off the box. To fix this I insert a zero-width space after every 40 consecutive non-space characters. The counter resets on any space. After an insertion it restarts at 1, because the current character begins the new run. I never insert before a low surrogate, so a surrogate pair is not split. The reserve is only a size hint. The modal responder used by tests and the X11 window role both keep receiving the original text, not the wrapped one. Tests can therefore still compare exact strings. ShowErrorBox now sets that window role when TK_TEST_BOX_TEXT_AS_ROLE is set, as ShowMessage already does, so real-window tests can read error boxes too.

A write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process, taking the running game down mid-save. Ignoring the signal in Initialize makes the write fail with EFBIG, which the save path can report like any other failed write. An ignored disposition is inherited across exec, so any program the game launches would start with the signal ignored. Whether something restores the default for child processes still needs a look before I rely on the comment's promise.

Location used QCoreApplication::applicationDirPath, which works from decoded strings. For a folder whose bytes are not valid in the locale's encoding, that path is not the real one; per the comment, it came back as "/". I will read /proc/self/exe into a 4096-byte buffer. A failed call, or a result that fills the buffer, counts as no name. I cut at the last slash, keeping it, and decode with QFile::decodeName. The location is exact only when QFile::encodeName of the result gives back the same bytes. If the result is empty, I fall back to "/" and mark it inexact, so callers are never handed an empty folder. I compute both values lazily in one place, and the new query lets callers refuse to build file paths from a folder name that would not round-trip.

The test hook ProgramFolderForTests becomes a struct holding the folder and an exactness flag. Testing::SetProgramFolder takes the flag so tests can simulate an undecodable folder. Its declaration in the header, and every caller, must be updated, as must the TApplication declaration, which gains the query, the mutable exactness member and the lazy loader.

Tests should check several things. A box given text such as an img tag shows that text literally. A long digit string gains break points without losing characters. The error box exposes its text through the window role. A save under a small file-size limit produces an error box and the process survives. The program folder reports itself as inexact when the test folder is set that way.